The radical-stroke and total-strokes sort keys disagree with the Unihan collation. Simplified-radical forms such as 120'.0 lose their apostrophes and sort together with the traditional radical. Compatibility ideographs such as U+F967 sort by their own code point when they should sort as U+4E0D. The index should use this data whenever the loaded Unihan data has full fields, and a core-only image should keep working.

Right now Unihan::index() builds the UnihanIndex from mgr_ alone. The core store drops kRSUnicode's apostrophes and kCompatibilityVariant, so the index cannot tell 120' from 120 and cannot map a compatibility ideograph to the character it is equivalent to. The all-field store behind fields() still has both values. My plan is to read them from there, pack them into a RadicalStrokeExtras, and pass that to the UnihanIndex constructor. I prefer this to making the index read fields itself, because the index library stays independent of the binding. A binary image loaded without fields= makes fields() throw py::value_error. I catch that and return empty extras, so those images fall back to the core values as before.

fields() takes mutex_, so I have to gather the extras before the GIL is released and before the lock is taken. Otherwise index() would deadlock on its own mutex. A value that does not parse adds nothing. Tests should check that U+F967 and U+4E0D get equal keys, that a 120' character sorts after every 120 one, and that a core-only image still builds its index.